After a screen command finishes, its busy window stays open until the member closes it. By then the command's UI object may already be destroyed. Closing the window afterwards must not touch that destroyed object, because doing so risks a crash or memory corruption.

Today showBusy creates a frmBusy with WA_DeleteOnClose and connects its QDialog::finished signal to a lambda that captures `this`. The lambda reads busy_ and sets closedEarly_ when the cancel button still reads "キャンセル". The connection's context object is busy_ itself, not the ScreenCommandUi, so Qt never breaks it when ScreenCommandUi is destroyed. Since the window can outlive the command, a later close runs the lambda against a dead object. The destructor is currently defaulted and does nothing about this.

I store the connection in a new QMetaObject::Connection member, closedEarlyWatch_, and call QObject::disconnect on it in the destructor. ScreenCommandUi is not a QObject, so it cannot itself serve as the context object that Qt would clean up automatically. Tying the window's lifetime to the command would change the visible behaviour, because the window is meant to stay open. If showBusy is never called, the connection is empty and disconnecting it is harmless. A test should destroy the ScreenCommandUi while the busy window is open, then close the window and check that nothing touches freed memory.